In the project overview panel, a long project name or location from the server can push the panel wider than its window. Buttons in the same row are then pushed out of view. The name and location should stay on one line within the room the panel has, cut off when too long, with the whole text still reachable.

Today the header of the overview form declares nameLbl and locationLbl as plain QLabel. The form builds them with dataLabel, which only sets plain-text format, and refreshInfo calls setText on them with the neutralised name and the "province city" string. A QLabel's size hint grows with its text. So ten thousand characters without a space, or a string with line breaks, widens or heightens the row and pushes the layout past the window.

The project already has ServerTextLabel, with a OneLine mode and setServerText. Other views such as the task report name and the business card location also show text that comes from other users. I'll switch the two pointers to that type, which takes only a forward declaration here. The form's setup then needs to build them as ServerTextLabel, and retranslateUi and refreshInfo need to call setServerText. I won't patch the elision into the form itself; one shared widget keeps the behaviour the same everywhere. typeLbl and areaLbl stay QLabel, since their text comes from local tables and number formatting. A test should show that the row's button stays inside the window for very long text and for text with line breaks, and that the full text shows as a tooltip.